The dialog-save routine that handles the settings dialog's password and keyring choice is not laid out the way the project's code formatter expects. Several long statements are wrapped where the formatter would keep them on one line, and one is left on a single line where the formatter would wrap it. Because of this, formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

In saveDialogSettings, three statements disagree with the formatter's layout. The tooLong condition is split after the assignment even though it fits within the column limit on one line. The keyringAnswers check against loadSecuritySettings(IniFile::snapshot(model.settingsPath())).useKeyring is broken after the && for the same reason. The placeDialogPassword call that initialises place is on one line, but that line is too long and needs to break after the equals sign. The logic is correct; the problem is purely the layout, which probably comes from edits that were never run through the formatter.

I will re-run the formatter on the file rather than rewrap by hand. That way the result is exactly what the check expects, and I won't have to argue over individual breaks. Every token, including the short-circuit order of the && expressions and the wipeString calls, stays as it is, so behaviour and evaluation order do not change. Nothing else in the routine needs to move. Other files may need the same pass, and that still needs a look. No new test applies. The evidence will be that the formatter's check reports the file clean and the existing tests for the saving paths, covering a password that is too long, a keyring refusal, and a change to the useKeyring setting, still pass unchanged.